The glistrum forward and backward entry points run on whatever CUDA/HIP device happens to be current. Their output, stream and kernel launches should follow the device that holds the input tensors. A tensor on a non-current GPU should just work. Backward mismatch errors should also name the operation.

Today `fwd` checks that `input` is an fp16 or bf16 device tensor and then calls `fwd_cuda`. `bwd` checks dtypes and calls `check_softmax_results_match`, then `bwd_cuda`. Neither switches the current device. So when the tensors live on device 1 and the current device is 0, the allocation, the current stream and the launches probably end up on device 0. The fix is to hold a `torch_hip::OptionalDeviceGuard` for the rest of each call, built from `input` in forward and from `output_grads` in backward. This matches what the sibling fennox and softmax-dropout paths are getting. I place the guard after the checks so validation failures still raise before any device switch. `check_softmax_results_match` now takes the function name first, and I pass "glistrum.backward" so its errors say where they came from.

A test should run forward and backward with tensors on a non-current device. It should check that the results are on that device and that they match a same-device run. It should also check that a backward call with mismatched tensors fails with a message naming "glistrum.backward".